The join test for the command line checks that files which differ can be joined into one output, both by the engine and through the merge script when a subtitle sits beside the first file. It only checks that a merged file exists and that its durations are right. It never checks that the subtitle is actually burned in, or that it lands on the right pictures. A merge that dropped the subtitle, put it over the wrong member, or drew it somewhere else would still pass. The test should prove that the subtitle appears on the first member's frames, at the bottom of the picture, and not on the second member's frames.

Right now the loop over viaScript makes a fresh QTemporaryDir inside each pass. So when the pass ends, the script-merged Merge1.mp4 is deleted, and nothing can look at its pictures later. The checks inside the loop only cover the exit code, that the file exists, and the video and audio lengths (near 4.5 seconds). None of them look at pixels. The subtitle written to a.srt, shown from 00:00:00,200 to 00:00:01,800, has no effect the test can see.

First, I keep both outputs alive. I declare an array of two QTemporaryDir before the loop and bind each pass to joined[viaScript] by reference. After the loop, joined[1] still holds the titled merge.

For a baseline I want the same merge script path, not the engine path. Otherwise the comparison would mix a subtitle difference with a pipeline difference. So I rewrite a.srt so the cue covers only 0 to 0.1 seconds and run --join into a new directory. That takes the script route but shows no text at the sample times.

Then I grab grey frames at 1.0 s, which is inside the first member and inside the cue, and at 3.0 s, which should be in a later member. I use GreyFrame at 160 by 90 and assert each frame is exactly w*h bytes, so a failed decode can't pass quietly. MeanDiff should be large in the bottom quarter at 1.0 s (above 1.5), near zero in the top half (below 0.5), and near zero over the whole frame at 3.0 s.

The thresholds have to allow for encoder noise, because both files are re-encoded and will not be bit-identical. That is why the "same" bounds sit at 0.5 and not zero. Comparing the top half and the bottom quarter pins down where the subtitle is placed, not just that something changed. The check at 3.0 s catches a subtitle that wrongly spans the whole joined timeline. I assume GreyFrame and MeanDiff exist as fixture helpers taking those arguments. That still needs a look, and they may need adding elsewhere. The existing one-file --join check stays at the end.